Case-insensitive dictionary lookups cost too much on hot paths. Every String or Text key is hashed one character at a time, and comparing two keys folds each character's case even when the keys are already byte-for-byte identical. Large tables such as the character-reference table pay this on every lookup. I want key hashing and comparison to be noticeably cheaper while behaving exactly as before: ASCII letters match regardless of case, every other byte or character must match exactly, and a String key never equals a Text key.

Today `hashIgnoringCase` is a template that runs FNV-1a over the container's characters. It folds each character through `lowerASCII` after making it unsigned, and it is used for both the narrow `std::string` keys and the `char32_t` Text keys. `equalIgnoringCase` is also a template over the text type. It checks sizes and then folds and compares every position. For byte strings that is one multiply and one fold per byte, and the comparison never takes the cheap route when the two keys are already identical, which is probably the usual case once the hash has matched.

For the narrow case I plan to work eight bytes at a time. I load a word with `memcpy`, fold all its ASCII capitals at once and feed it into a multiply-xorshift mix. The fold keeps the low seven bits of each byte, so adding 0x3f or 0x25 cannot carry into the next byte. The high bit of each sum then tells me whether the byte is at least 'A' or at least '['. I AND that with the inverted original byte so that bytes of 0x80 and above (UTF-8 continuation and lead bytes) are never touched, and I shift the marker down to 0x20 and OR it in. The per-byte `lowerASCII` could have stayed inside a faster mixer, but the hashing loop is where the time goes, so working in words is the point. The last partial word is zero-padded. Because the length is mixed into the starting value, "a" and "a\0" still hash apart. Text keys are already 32 bits per character, so they keep the per-character fold and just use the same mixer.

Hash and equality have to stay consistent. Two byte strings that `equalIgnoringCase` treats as equal differ only in A–Z versus a–z at matching positions, so the word fold maps them to the same words. The hash changes across kinds, but `KeyEqual` already rejects keys of different `Kind`, so String and Text hashes never need to agree. Equality moves to `basic_string_view<Char>` with a plain `a == b` check before the folding loop. Template deduction from a `std::string` to a string view does not work, so the two `KeyEqual` call sites must spell out `char` or `char32_t`. The hash call sites should resolve to the two view overloads by implicit conversion, but I still need to check the hash functor that calls them.

The edge cases are the bytes right around the letter range: '@', '[', '`' and '{' must not be folded. So must bytes with the high bit set whose low seven bits fall in A–Z, such as 0xC1. Lengths of 0, 7, 8, 9 and 16 exercise the full-word and tail paths. Because the fold is done per byte inside the word, endianness only changes the hash values, not the results.

Tests should pin down that mixed-case lookups ("AMP", "amp", "aMp") hit the same entry in a Dictionary. They should also check that keys differing only in a non-letter byte near the letter range stay distinct, that keys with non-ASCII bytes match only exactly, and that the lengths around eight behave. A String key and a Text key with the same content must stay separate.